The message helpers file does not follow the formatting used across the rest of the code. Short functions and switch cases are packed onto one line. One console output statement runs past a comfortable line width. While nearby code is being reworked and formatted, this file stands out, and later edits to it would mix layout noise into real changes. Bring the file's layout into line with the project style: every function body on its own lines, each case label apart from its return, long expressions wrapped. Behaviour, message texts and captions must stay exactly as they are.

The file holds the message plumbing. kindCaption maps a MessageKind to a Russian caption, with a default of "Вопрос". CurrentMessageHandler falls back to defaultHandler when g_handler is null. There is a console handler that writes to stderr, a recording handler that collects Records and tracks WaitDepth, and free functions such as ShowWarning, ShowError, ShowInfo, AskConfirm, AskConfirmAbort, ChooseRow and the wait-cursor pair. Many of these are written as one-line bodies: the function signature, brace, statement and closing brace all on a single line. Each case in kindCaption has its return on the same line as the label. ConsoleMessageHandler::Confirm has one writeStderr call whose nested ternary makes the line long.

Nothing here is wrong functionally. The trouble is that other parts of the project are changing at the same time and are laid out with bodies on their own lines and wrapped long expressions. This file keeps the compact style. It will probably be touched again, and every later edit would either carry reformatting along with it or keep the inconsistency alive. I want the layout settled now, in a change that does nothing else, so that later changes show only their real content.

I am applying the project's formatting rather than rewriting anything by hand. Every short function gets its body on separate lines. Each case label gets its return on the following line. The long writeStderr call in Confirm breaks before the colon of the outer ternary, with the inner choice between "  -> Abort" and "  -> Cancel" kept together on the continuation line. I considered leaving the one-liners alone and only wrapping the overlong line, but that would leave the file half in one style. I also considered collapsing the switch into a table, but that would alter code for a cosmetic reason. The short guard statements in SetWaitCursor and RestoreCursor, such as the early return when g_cursorWaiting is false, already sit on one line in the form the rest of the code uses, and I leave them as they are.

The edge cases are all about not changing meaning by accident. The Cyrillic string literals must keep the same bytes, so I need to check that the file's encoding survives the rewrite. The default branch in kindCaption must still return "Вопрос" for every kind not listed, including the confirm kinds. The ternary in Confirm must keep its nesting: answerYes_ wins first, and only then does abortButton pick between Abort and Cancel. The comment above ShowWarning about the boxes showing the arrow stays where it is, attached to the same group of functions. ShowErrorDetail and AskButtons are already multi-line and keep their form.

Nothing else has to change for this file. No declarations, headers or callers are affected, because no signatures move. The document lock and registry connection work happening in other files is independent of this. It only explains why formatting is being applied across the project now.

For testing, the existing tests that go through RecordingMessageHandler should pass untouched. That covers Records being filled with the right MessageKind, ConfirmAbort versus Confirm, and the WaitDepth counting. Those tests are what show the reformatting kept the behaviour. A useful extra check is that running the formatter over the file a second time produces no further changes, so the layout is stable. I would also compare the compiled output or the console text of ConsoleMessageHandler::Confirm for both answerYes_ values and both abortButton values, to confirm the wrapped ternary prints the same lines.